When the program runs under a web server, it reads only the request's form and ignores its own command line. A site cannot fix its definition file, output file or server in the wrapper script that starts the program. In a web request those settings can only come from the form, or fall back to defaults. The wrapper's arguments should always be read first, and the form should then set only the options a form is allowed to set. One case needs care: a web server can turn a query string with no '=' into command-line words. In that case the command line must not be trusted and should be reported as an error.

Today `ParseOptions` takes one of two paths. If `REQUEST_URI` is set, it marks the run as CGI and reads the form. Otherwise it runs the getopt loop, which logs and counts bad options, and then reads defaults that name a file. Because these paths exclude each other, a wrapper script's arguments such as `-d site.def` are never seen under a web server. I will move the getopt block out of the else branch so it always runs first, keeping its error reporting and the `given` bookkeeping for file-naming defaults. The existing CGI block then runs afterwards and overrides only what the form names. This order is better than merging the two sources some other way: the command line holds the site's fixed settings, and the form changes only what it is allowed to change.

Reading argv in CGI mode brings a new edge case. For an index query, meaning a query string with no '=', a web server may pass the query's words as argv. Such a command line could have come from the requester. I will detect this when `REQUEST_URI` is set, `QUERY_STRING` is non-empty and has no '=', and `argc > 1`. In that case I skip getopt entirely, log "The command line is refused…", and increment `argumentErrors`. The `argc > 1` check means a wrapper with no arguments and an index query is not treated as an error. Defaults that name a file are still read afterwards in every mode. Whether callers need anything else once this error is counted probably deserves a look.

The tests should cover both paths. In the first, `-d`, `-V A*` and `-E C*` are given on the command line, and the form has `V=B*&M=1`. The definition should come from the command line, the filter should be `B*` because the form wins, the edit pattern should stay `C*`, the dump flag should be set, there should be no errors, and the CGI log line should appear. In the second, the query is `-Sops%40evil` and argv is `-Sops@evil`. Exactly one error should be counted, the server value should stay at its default, and the refusal message should be logged.